The tests check that the Guest Screen comes back full screen on the TV after it is unplugged and plugged in again, and that the console opens within a single screen and scrolls to the controls further down. They only check geometry. Nobody can see what a person would actually see on those screens at different sizes. I want the test run to leave PNG pictures of the whole desktop for a range of TV and laptop screen sizes. Layout problems such as cut-off text, a stale background or a misplaced window should be visible at a glance, without running the program on real hardware.

The existing fixtures, GuestScreenDisplays and ConsoleOnOneScreen, already fake a set of screens through set_screens. They build the program with AppHarness and assert on geometry. expect_full_screen_on checks that the guest window covers the TV. The console test checks that the root window fits the screen's available area and that the scroll area reaches its buttons. None of this shows what the windows look like, so layout regressions at unusual sizes slip through. I will add two tests that do the same setup and then save a picture instead of asserting only on rectangles.

Grabbing one window is not enough. The interesting case is the guest window on the TV beside the console on the laptop, so I want one image of the whole virtual desktop. I will take the union of every QScreen geometry and fill it with a dark backdrop. Each screen gets a slightly lighter rectangle with a border so its edges are visible. Then I paint every visible top-level widget's grab() at its geometry's top-left. This needs QApplication for topLevelWidgets and QPainter. Using widget grabs rather than grabbing the screen matters because the screens are faked, and there is nothing real to capture. The pictures go into a screenshots folder under BINGO_BINARY_DIR, created with mkpath.

The guest screen's background and other shipped pictures are loaded relative to the working directory. For the pictures to look right, the test has to run inside the source resources folder. Other tests write their own pictures into the working directory, so it must be restored afterwards. A small RAII guard that sets the folder in its constructor and restores it in its destructor does this even when an ASSERT returns early.

For the TV test I loop over 800x600, 1920x1080 and 3840x2160. The TV sits to the right of the laptop at x 1280. I fill the show history and current song with a few titles so the screen has real content, open the guest screen, and check it is full screen on the TV. Then I remove the TV, pump events, add it back, and check again. Rendering is asynchronous, so before saving I wait, with a 10000 timeout, until the background image and the canvas's shown_frame both match the TV size. Then I request update_frame and wait until frame_pending is false. Otherwise the picture might show a frame from before the replug or at the wrong size. At the end of each iteration I close the guest window so it does not leak into the next size's picture.

For the console test I loop over 800x600, 1366x768, 1920x1080 and 3840x2160 as the only screen. I wait until the window handle exists and is exposed, and pump events so layout settles. I still assert that the window lies within availableGeometry, so the test keeps some value beyond producing files.

Each iteration runs under SCOPED_TRACE with the size, so a failure names the size. Saving returns a bool, which I assert so an unwritable folder fails the test instead of passing silently. The file names carry the size, such as tv_replugged_WxH.png and console_on_WxH_screen.png, so repeated runs overwrite cleanly. The build probably needs to define BINGO_SOURCE_DIR and BINGO_BINARY_DIR for the test target, and that still needs a look.